The sales page needs several fixes, and its results should match the command line's.

- Only some grid titles sort today. Every title of the sales grid and of the per-shift panel should sort on a click, with an arrow on that title. The order should reset on a new read.
- At 1366x768, titles and typical values are cut.
- When receipt sums disagree, the window gives a bare warning with no receipt numbers.
- The printed report has no period total and no shift outline.
- The chart shows unreadable names, gives no sign of which shift is chosen, and draws empty axes when there are no sales.

Today, `TSalesPage::SalesColumns` marks only "Зав. номер", "Код" and "Наименование" as sortable. A user looking for best sellers cannot click "Сумма" or "Продано". The per-shift panel has no sortable titles at all. I will make every title sort, with the same rule in both grids: the first click sorts descending and the next ascending. Descending first suits totals, because the biggest value is usually what the user wants to see. The `EveryTitleSortsByClickWithAnArrow` test should pin down several things:
- It clicks each header section at its real position and checks the column against its own sorted copy. Numbers compare as numbers; serial and name compare locale-aware.
- It checks the arrow's section and order.
- One click on "Сумма" puts code 5 on top, and the footer is unchanged.
- A fresh read restores the default order with no arrow shown.

Column widths are fixed numbers today, and the headers' fonts cut some titles. I would rather fit widths against the actual header and body font metrics and a set of typical values than raise each constant by hand. The fit has to leave room for the sort arrow. The test asserts each width is at least the title's advance plus room for the arrow and a margin, and at least the advance of each sample value. With the per-shift panel hidden, the columns must fit the viewport, and the name column must still grow beyond 187.

The sum-mismatch warning is a constant in the page, and the page also holds its own "no sales" text. The command line reports disagreeing receipts separately. Probably the two paths compute and word things on their own, which is how they drift apart. I plan to move the reading and the messages into a shared sales service that both use. That also lets me strengthen `CommandLineSalesMatchTheGeneratedJournal`: the page reads first, and its rows exported as CSV must equal the command line's CSV byte for byte. The command line's stderr will carry the warning first, then one "Чек № …" line per disagreeing receipt. The window's warning will carry the same receipt lines after a newline, for example "Чек № 6: по строкам 3.00, итог чека 3.01". One edge case is that a later failing read must not replay the old warning, since the previous result is kept. The test reads again on a closed port and expects exactly one message.

The report for a range gets a footer band, "Итого за период:", with the total of all days. The preview's outline lists each shift, "Номер смены: N", so the user can jump between shifts. I will assert both. I will also save a screenshot of the last page with the outline open, to review the layout by eye.

For the chart, long article names need shortening to a label that keeps the code. An empty or blank name should fall back to the code alone. Whitespace-only names are the edge case most likely to slip through, so they go in the label table. When there is nothing to show, the chart should say so in words, not draw bare axes. Clicking a shift in the panel should colour that shift's rows and its bar. The colour belongs to the model and is keyed by shift number, not by row, so it survives re-sorting. The test sorts by shift and checks that the top row is still marked. A new read clears the mark. Reading a date without sales must leave the chart in its "nothing" state.

Elsewhere, the splitter needs initial sizes so the chart has room for its names. Both grids need object names, and the test needs QHeaderView and QTest for its real mouse clicks.